Several Spanish error messages sent by the server-link and catalogue code spell their accented letters as raw hex escapes. Some words have to be split into two literals, such as "t\xE9" "cnico", just so the escape stops in the right place. The text is hard to read and easy to break when edited. I want these messages written as plain accented Spanish in the source. The bytes shown to the user must stay exactly as they are now.

Today `badAnswer` and `codeOf` build their "catálogo no válido" and "código de …" messages from literals full of `\xE1`, `\xF3` and `\xE9`. The catalogue download passes the set names "artículos" and "artículo" to `checkColumns` and `codeOf` the same way. These are single-byte ANSI values typed by hand. A hex escape swallows any hex digits after it, so words like "técnico" and "artículo" must be broken into two adjacent literals. That is fragile and hides typos. The same file already writes the debug line "Catálogo: artículos desde" with the `_ansi` suffix. So the plain fix is to write the accented text directly and tag it with `_ansi`, and leave each message as the ANSI `std::string` the rest of the code expects. Switching to QString or UTF-8 at runtime would ripple into every consumer.

Several things need checking. The suffix's result has to join with `+` against `std::string` in `badAnswer`. In `codeOf` the literal is wrapped in `std::string` anyway. The set arguments go into `const char *` parameters, so the literal's type must convert to that. This probably works, but I need to confirm it. The same cleanup applies to the price-list message, `dateOf` in AnswerValues and the two HttpTransport errors, each of which needs the header included. A test should pin down that the converted text still matches byte for byte. The HttpLimits test can search the error text for "tamaño máximo"_ansi, and a catalogue test should check the `badAnswer` wording the same way.